The soak run's memory report is too blunt to tell a real leak from ordinary churn. Each day shows RSS at its start and end and the heap in use at the day's end, and the week summary gives a trend for those end-of-day heap figures. One reading per day moves with whatever answers happen to be alive at that moment, so a slow build-up of retained data is hidden by noise. I want each day's row to also show the lowest heap-in-use reading seen during that day, and the week summary to report the trend of those daily lows, so that retained data shows up as a rising baseline.

Today `Soak::Collect` gathers a day's figures: it counts quick repeats, forgets the game's records, and tallies relogins and day changes from the log lines. `PrintDay` prints one row per day with passes, requests, repeats, longest and median pass, relogins, day changes, errors, CPU and wall seconds, RSS at start and end with their difference, and `heap_end`. `PrintWeek` then builds `ends` and `heap_ends` from day 2 onward (the loop starts at index 1) and reports the slope of both. The heap slope is the only heap signal, and it rests on one sample per day, taken whenever the day happens to end.

That sample is the weakness. The heap at any instant holds the day's live answers plus whatever has been kept for good. Transient answers dominate a single reading, so the end-of-day figure is noisy and its slope can hide a small steady leak or point to one that is not there. The lowest reading over a day is the better baseline: at that moment little transient data is alive, so what remains is mostly what is kept. If kept data grows, the daily floor rises.

So I keep a running minimum. `DayFigures` gains a `heap_floor` field, and in `Collect`, right after `ForgetRecords`, I read `HeapInUseMB()` and fold it into that minimum. Taking the reading after records are dropped keeps it as close to the retained baseline as the loop allows. The field starts at 0 and 0 means no reading yet, so the first reading is taken as is and later ones go through `std::min`. I choose this over seeding the field with infinity because a day with no readings would then print an absurd value; with 0 it simply prints 0. The catch is that a genuine reading of exactly 0 MB would be taken as unset and replaced by the next reading. That is not a realistic heap size for this process, so I accept it. According to the field's comment, `Collect` runs once an hour, so the floor is the least of the hourly readings. It is worth confirming that call frequency, since a floor from too few samples is not much better than the end value.

For output, `PrintDay` gets one more `%8.1f` column at the end of the row. The header in `Run` needs a matching `%8s` "heap min" so the columns stay aligned. I add it at the end rather than next to "heap" so the existing column positions stay where readers and any scraping expect them. The week summary collects `heap_floors` in the same loop as `ends` and `heap_ends`, which keeps the same rule of skipping day 1, when startup allocation would distort the slope. It prints `Slope(heap_floors)` beside the heap-in-use trend.

I leave the pass/fail verdict alone. It still depends only on `flat` and the RSS slope against `kTrendLimitMBPerDay`. The floor trend is reported but not judged until I have seen how it behaves over a few runs, just as the end-of-day heap slope is reported without a limit today.

To test this, I would feed `Collect` a sequence of heap readings for one day and check that `heap_floor` ends at the smallest one, including when the first reading is the smallest and when it is the largest. I would also check that the week's floor slope ignores day 1, is flat for constant floors, and is positive for floors that step up each day. A format check on the header and row would catch any column misalignment.